Regenerating RESULTS.md with the comparison benchmark truncates the file and rewrites it. That wipes out the single-database restore benchmark's results, which the separate scripts/bench-restore-db run also writes into the same file. Both benchmarks need to share RESULTS.md, each refreshing its own part without destroying the other's.

Today WriteResults opens the path with trunc and streams the headline, table, methodology and versions into it. Anything else in the file is lost. The restore-db benchmark wants its own section in the same file, so one run clobbers the other. The simplest contract is a marker line, the HTML comment written by scripts/bench-restore-db. The section runs from that marker to the end of the file. WriteResults reads that tail before truncating and appends it after its own content, with a blank line between. The restore-db side gets a WriteSection that cuts the file at the marker and puts new text there. If the file has no marker, it appends after the existing text, adding a newline when the file isn't empty. I keep the section at the end instead of using begin/end markers, because this needs no parsing and no closing tag to go missing.

Edge cases: a missing file reads as empty, so SectionOf returns "" and nothing extra is written. Text passed to WriteSection must start with the marker, or the next run won't find it. The marker match is a plain find, so the marker must not appear earlier in the prose. While moving code around, BtrfsImage comes out of the comparison driver into its own header, probably so the restore-db tool can reuse it. Tests should cover: WriteResults keeps an existing marked section byte-for-byte; WriteSection replaces an existing section; WriteSection appends correctly to an empty file and to a file with no marker.